When a modem on the back-to-back fax line has S0=1 (auto-answer after one ring), an incoming call from the other port does not get answered on its own. The auto-answering side should answer on the first ring and report CONNECT, and the caller should then connect too, the same as when the answer is given by hand. Fax software that relies on S0 auto-answer depends on this.

The existing back-to-back tests cover a dial that rings the other modem, which is then answered explicitly, and a call to a port that is already in use. Auto-answer through the S0 register has no coverage. The modem probably accepts and stores S0=1, since ATS0=1 is expected to return OK, but whatever delivers RING to the called port probably never compares the ring count with S0 and starts the answer sequence. The check belongs in the existing ring delivery, and answering should reuse the same path as a manual answer so the handshake is identical. Adding a separate answer path would risk the two behaving differently.

The test puts both ports in +FCLASS=1, sets S0=1 on B, and dials from A with ATD123. It then expects CONNECT on B within 10s first, followed by CONNECT on A, and prints Pending() if either wait fails. S0=0 should still mean the modem never auto-answers.